The end-to-end upload tests that drive the real windows against lir2-sim over a pseudo-terminal repeat the same setup in every test: start the simulator, check the port path, open a sample file, check that loading is enabled. They also pin details, such as the gauge value and the final state after an abort, that the in-process upload tests are better placed to cover. I want these tests shorter and focused on what only a real terminal can show. When the simulator fails to start, the failure message should still show the simulator's own errors.

Today `PtyUpload` starts lir2-sim with the boot profile, keeps the returned pseudo-terminal path in a member, builds `AppWindows` on that path and shows the main window. Each test then asserts that the path is not empty, printing `sim.errors()`. It opens its sample through `FileOpen1Accept` and asserts that `LoadProg` is enabled. That second assertion prints `errorText()` in the first test and nothing at all in the stop/close test. So every test has two guards and an open call that are really part of the fixture.

My plan is to give the fixture the sample name as well. It passes `sim.start(...)` straight into `options.portPath` and calls `FileOpen1Accept(sample(file))` after `show()`. The `path` member then has no reader and goes away. The modem end-to-end test gets the same shape, passing the start result directly into the options. I considered keeping the explicit empty-path assertion in the fixture, but a gtest `ASSERT` inside a constructor cannot abort the test body. The one check that matters is whether `LoadProg` became enabled. If the simulator failed to start, the upload cannot proceed either way, and the useful message then is the simulator's stderr rather than the window's error text. So both tests will assert `LoadProg->isEnabled()` with `e.sim.errors()` streamed into the failure. That way the stop/close test also gains a diagnostic it lacks now.

I'll also trim what these tests pin. The first test checks `CGauge1->progress()` is 0 after the upload. The second checks `stateText()` returns to "Выключенно" after the abort. The in-process form tests are gaining a helper that checks the whole stopped condition after any run: state text, `RunMode`, gauge at 0, port closed, actions re-enabled and the exchange result code. These details are probably better asserted there, in virtual time, than repeated here. The first test still keeps its state, error text, boot-version label, sound and port-closed checks. The second keeps the state seen mid-transfer, "Прервали операцию", the closed-signal count, window visibility and the port checks that follow. Those are what show a real transfer going through or being interrupted promptly.

The branch in the single-shot timer that either closes the window or triggers `StopExec` collapses into one conditional expression. The `(void)` cast is needed because `close()` returns a bool while `trigger()` returns void. The `QApplication` include looks unused in this file, since nothing here names it directly, so I'll drop it. The form-main test file drops it the same way. I should confirm that the tests' shared main still builds the application object.

One edge case is ordering. `FileOpen1Accept` now runs inside the constructor, after `messageBox` is redirected to `ADD_FAILURE`. A message box raised while opening the sample still fails the test instead of blocking. In the stop/close loop, each iteration builds a fresh fixture, so each gets its own simulator, temporary directory and opened 64k sample. Nothing leaks between the "stop" and "close" passes.

What the tests should keep pinning is unchanged in substance. The first test shows that the small sample arrives intact through the pseudo-terminal and the window ends with no error, boot version 11 shown, one Ok sound and the port closed. The second shows that, with rate emulation, the transfer is still in "Загрузка Файла" when the timer fires, and that either stopping or closing ends it with "Прервали операцию". Closing alone should emit `closed` and hide the window.